Data notes need to behave the same when a video's data arrives late. With "AutoLoad Data" off, a user can open the video first and then open its .au2 through File Open. The data notes saved earlier must still be there. The notes must cover every scan of the data. A note typed at the graph's cursor must count as unsaved work: it is asked about on closing and comes back when the video is opened again. Note Step onto a data note must also move the graph's cursor there, show that note, and add whatever is typed next to that note. None of this is checked with the real program today.

The started-program notes tests have one case that opens a video with its data loaded, types a data note at the graph's cursor, and checks that it survives a save and reopen. That test opens the notes window inline. It calls ShowNotesWindow, processes events, takes notesWindow(), then casts parentFrame() to CNotesFrame and asserts each step. I am about to write two more tests that need the same window and bar. So I will move that sequence into a small fixture helper, showNotes, which returns the form and fills in the bar. It returns null unless both are present, so each test asserts once. The existing test will use it too.

The first new case is data that comes after the video. The test copies sample.au2 beside sample.avi, sets a data note at scan 7, saves with ID_SAVE_BINARY_FILE, and closes everything. A lambda then switches SystemOption::AutoLoadData to 0, opens the sample, and switches the option back to 1 straight away so that a failure does not leak into later tests. It then refuses the video if channelData()->totalScans() is already non-zero, because then the late path was never taken. Otherwise it opens the .au2 through app->OpenDocumentFile. The lambda needs the VideoOptions header for the option enum.

After the data arrives I want three things pinned down. The total scan count must match the first open. GetDataCount() must equal that count, meaning the notes have grown to the data that came late. GetDataNote(7) must still read "spike", so the note read from the file was kept and not dropped when the data attached. This is probably where the program code needs attention, since notes read before any data exists have nothing to size against. I will look at how the notes are resized when data is attached.

Next, with the window open, dataNotesAvailable() must be true once the data is there. I set the graph cursor to 9 and type "dip" into the data pane. The recorder answers Yes. Close All must then raise exactly one prompt, "Save notes before closing?". That proves the typed note marked the notes as modified, as it would with data loaded from the start. A second late open must return both "spike" at 7 and "dip" at 9.

The second case is Note Step. The sample has 10 scans per frame. I put notes at 3 and 25, open the window, and set the cursor to 3; the pane must read "first". Clicking IDC_STEP_FORWARD must move GetGraphCursor() to 25 and show "second". The subtle part is the next edit. I move the text cursor to the end, which needs QTextCursor, type " peak", and call StoreEdits. The note at 25 must become "second peak" and the note at 3 must stay "first". If the window still held the old scan, the text would land on 3 or overwrite it. Stepping back with IDC_STEP_BACK must return the cursor to 3 and show "first" unchanged.

Edge cases I am keeping in mind are a restored option if the open fails, and a guard so the late path was really exercised. Stepping crosses a frame boundary (3 to 25 with 10 scans per frame), so the video position changes too. Whatever program fixes these need goes with the tests, and I will check the step and attach paths as they run.